Starting the program builds every secondary window up front, even ones a teacher may never open in a session: the print centre, the planning window, the document editor, the timetable windows, the holidays, user administration, personal data and the two print forms. Building them all takes about a tenth of the start. These windows should only be built when something first uses them. When they are built, they must still show the current selection. They must still close cleanly at shutdown, and nothing may bring them back once the program has ended.

Today `TApplication::CreateForm` takes a plain `T*&` global. It news the form straight away and registers a cleanup that deletes it and nulls the global. Each window's global is a bare pointer set to nullptr, and the main block calls `CreateForm` for all of them in order. So the cost of every constructor falls on the start. The print centre also raises its "printing should stop" question at start when no printer is found.

I don't want to hunt down every call site and add explicit creation. Instead I'll change the global's type to a small holder that converts to `T*` and forwards `->` and `*`, so existing uses keep compiling. The holder makes the form on first access, but only once the main block has armed it. At shutdown it is disarmed, so late access during teardown reads nullptr instead of building a window again. A `making_` flag stops recursion if the constructor touches its own global before it assigns itself. Assignment stays a plain pointer store, because constructors and destructors set and clear the global themselves. `CreateFormOnDemand` registers the cleanup at the same point `CreateForm` would have, so teardown order is kept. I'll also add a `CreateForm` overload for the holder type.

Wiring that used to run against already-built forms needs care. `registerSelectors` must use `Made()` so it doesn't force creation. The print centre and the planning window instead join their combos in an on-made callback and, for the print centre, take the current selection. That callback has to cope with `dmMain` not existing yet. Tests should check three things: none of these forms exists right after start, first use builds them with the live selection, and nothing is built after stop. The no-printer test should expect the confirmation only once the print centre is first used.